During a transfer the flashing loop sleeps until shortly before each step and then spins, pumping events over and over, until the step is due. That busy tail burns a core for no reason, and when other work shares the core the thread can wake late and a swap lands off time. I want the last stretch before each step to be a quiet, exact wait. While a program is being sent, the thread should also get prompt wake-ups from the scheduler, with the previous setting back once the run ends. Step timing must stay exactly as it is now.

Today the transmitter gets its hooks: `pumpEvent`, `requestRepaint`, `reportProgress`, `waitForEvents` and the counter. Before each step it calls the waiter to sleep until one poll window before the step is due. It then polls, calling `pumpEvent` repeatedly until the counter reaches the step. In the test rig a pump that finds nothing advances the simulated clock by 1,000 µs. The existing sleep test therefore only puts a loose upper bound on the pump count, about a millisecond's turn per pump across the window. It says outright that plain polling through the whole run would take thousands of turns.

The window before a step is kept short on purpose. The event-dispatcher wait is not precise enough to land on the swap. But polling through the window is wasteful, and it does not really buy precision either: if the scheduler hands the core to something else, the poll loop is as late as any sleep. So the tail should be a plain pause for exactly the remaining time, with no event handling, just before the step. I am adding a `pause` hook beside `waitForEvents`. The dialog implements it with `std::this_thread::sleep_for`.

A plain sleep still depends on the thread being scheduled promptly when it wakes. I am adding a small RAII helper, `ShortSlice`, that asks the scheduler for a short slice for the current thread while it lives and restores the old value on destruction. The dialog holds one of 300 µs around the countdown and the transfer, next to the screen-awake hold. The point is that the wake-up before a swap preempts whatever else runs on the core. That is probably a per-thread scheduler attribute, which some kernels do not accept, so the helper reports whether the request was `Granted()` rather than failing the run. I prefer this to raising priority or real-time scheduling: it needs no privileges and it ends when the scope does.

The dialog's `SetWaiter` now takes both a wait and a pause function, and the dialog tests pass one that just advances their simulated clock. In the transmitter tests the rig gets a `pauses` record, and its pause only moves time when `onSleep` is set. Without `onSleep` the loop polls through every wait anyway, and time moves by pump cost. I am making pump cost a rig field, `pumpCost`. In the sleep tests I set it to zero and start the clock at 0, so time passes only while the loop sleeps or pauses. That makes exact counts possible instead of bounds.

The sleep test should pin several things. Every swap still lands exactly on the nominal timeline. There is one wake per wait, one poll window before the due time. Every pause equals `kPollWindowUs`, one per wait, including the final wait for the end. The pump count is exactly three per wait plus one, so no turn happens without a sleep or a step. The event-during-sleep test gets the same zero-cost setup so its events keep their timings.

For the new helper, the test reads `se.slice` from `/proc/thread-self/sched` before, during and after a 300 µs request. It expects 300,000 ns inside the scope and the original value after it. When the file is missing or the request is not granted, the test skips instead of failing.